Activating the selected explorer node from the keyboard does not reliably behave like clicking its caption. It relies on a made-up mouse position that may not land on the caption, and the other panes are not brought up to date afterwards. Keyboard activation should act exactly like a caption press and leave every pane current.

Right now the keyboard path calls Timer1Timer and then invents a point: the row's left edge, plus the icon width, plus 8 pixels, at the row's vertical centre. It sends that point through ExplorerMouseDown, which probably hit-tests it again the way a real click is tested, and only then calls TreeView1MouseUp and TreeView1EndDrag on the form directly. Whether this counts as a press on the label depends on that pixel guess. Indentation, icon metrics or a row that is only partly visible could probably turn it into a press on the icon, the expander or nothing at all. The form handlers also run outside RunCommand, so they skip whatever handling that wrapper gives, and nothing refreshes the panes afterwards.

I will skip the pixel guess. I will fill in a TTreeHit myself with the node and THitArea::Label, and call TreeView1MouseDown with it, using the rect's centre only as coordinates. The down, up and end-drag calls go together in one RunCommand, and RefreshPanes runs afterwards. The closing SyncFromTree stays as it is. A test should activate a node from the keyboard and check three things: the outcome matches a caption click, it does not depend on where the row is drawn, and the panes show the new state.